In TXLSStream::OpenRead, the check that rejects non-regular files is written as a single line that runs well past the line length the rest of the file keeps to. Wrap it so it reads like the surrounding code and stays easy to scan, while keeping the error messages and behaviour exactly as they are.

Right now OpenRead calls fstat on the descriptor. If the result is not a regular file, it calls RaiseCannotRead with either "it is a folder" or "not a regular file", picked by a ternary on S_ISDIR. That whole statement sits on one line and is much wider than its neighbours, such as the size check against numeric_limits<size_t>::max() / 2. I want to move the RaiseCannotRead call onto its own indented line under the if, with no braces. That keeps the brace-free single-statement if style already used for the fstat and size checks, though those keep the call on the same line as the if.

I could pull the message into a local variable first, but that adds a name for no real gain. Breaking after the condition keeps the ternary readable as it is. Nothing changes in behaviour: the same condition, the same messages and the same order of checks. No tests need to change, though any test that opens a directory should still get "it is a folder".